Installations made before the workbook update still have a file-type list with no entry for XLSX or ODS workbooks, even though the program now reads them. Users of those installations can't pick such files in the file dialog without editing the list by hand. The new spreadsheet type should reach existing installations on their next start. It must go after the user's own entries so types referred to by position stay put. It must not be added when the user already has an equivalent type, and it must never come back once the user has deleted it.

Today an installation's file-type list (mervalon40.ext) is copied once and then left alone. Upgrades refresh the program's documents but never touch this list. A new shipped line such as "Spreadsheets | xls;xlsx;ods" therefore only appears in fresh installations. Older ones keep something like "Text files | txt;asc;csv;xyz;pts" and "Excel files | xls". Rewriting the list from the shipped copy is not an option: users edit it, and configurations refer to file types by position, so the new line has to be appended at the end.

A plain "append if missing" rule would put the line back every time the user removes it. So I keep a small record beside the list of which lines were already offered, as a file derived from the list's name, and consult it first. A line in the record is skipped. Otherwise I check whether the list already covers it: either a type with the same display name, ignoring case, or one type whose extensions include all of the line's extensions, also ignoring case. "Workbooks | ODS;xlsx;xls;xlsm" counts as covering it. I append the line only when it is not covered. Either way I record it as offered, so a covered line is not added later if the user changes their own type. The list is written first. If writing the record then fails, the next start finds the line already in the list and adds nothing. Both files are replaced atomically. An installation with no list is left alone and gets no record either.

The list may have LF endings from a user's editor. When it is written back it should come out with CRLF throughout, which is how ExtensionList saves. The start-up path must call this, and the app test of the extension dialog probably needs to pre-seed the record, so its two-type list stays as it is.

The test loops over cases: an older installation, an LF-edited list, a new installation already shipping the line, a user type that covers it, and a line the user removed after it was offered. For each case it checks the returned appended lines, the exact list text afterwards, and that the record then holds the offered line. It also checks that a second call is a no-op. A final check confirms that a missing list yields nothing and creates no record.